The test helper that runs a body and reports which script error it produced is called `raised`, which reads like a yes-or-no check rather than something that returns an error id. Tests should read clearly wherever they capture an error from a call. The random-number source hook also belongs with the numbers code, not with logic.

Today the tests capture errors through `raised`, which takes a lambda, runs it, and gives back an error id, or a negative value when nothing is thrown. The `outcome` helper relies on that negative value with its `error >= 0` check. Call sites compare the result with `id(ErrorId::...)` or store it in `answer.error`. The name suggests a boolean, so `EXPECT_EQ(raised(...), id(...))` reads oddly. I am renaming the helper to `error_of`, which says it yields the error. The behaviour stays the same, and that includes the negative value for "no error".

Since this is a rename and not a new helper beside the old one, every caller has to move at once. That covers the integer, float, services and arithmetic-run tests and `outcome`. The helper's own definition, probably in the shared test support header, needs a look too. In the same sweep, `ScriptedDraws` switches from `logic::RandomSource`/`logic::random_source()` to `random::Source`/`random::source()` and includes `runtime/numbers/random.h`. Its save-and-restore of the `seed` and `next` hooks is unchanged. No new test is needed. The existing expectations, such as `script_invalid_compare` when comparing with `none_value` and `internal_not_done` for money, must keep passing.